The Dataset class cannot be specialised today. A subclass cannot take over opening and closing, reading and writing field values on the current record, or applying a filter text, because none of these can be overridden. Code that works with physical rows also has no way to get a row's bookmark, or to find which row a bookmark now points at, without moving the cursor. We want Dataset to be a usable base class and to offer both lookups without side effects.

At the moment open(), close(), fieldValue(), setFieldValue() and setFilterText() are plain member functions. A derived dataset, for example one that loads its rows on open or checks values on write, can only hide them. Through a Dataset pointer the base version would still be called. I am making these five virtual and leaving their signatures unchanged, so current callers keep compiling. The class probably needs a virtual destructor as well, and I still have to check that. Bookmarks today cover only the current record: bookmark() reads m_rowIds at currentRow(), and gotoBookmark() moves the cursor. Code that maps a view row to a stable id and back would have to move the cursor to do it, which is a side effect.

I am adding rowBookmark(int row), which returns m_rowIds[row] for 0 ≤ row < m_rowCount and -1 otherwise. I am also adding rowOfBookmark(Bookmark b), which searches m_rowIds with std::find the same way bookmarkValid does and returns -1 when b is negative or not found. Both are const and leave the cursor where it is. Tests should cover these cases: rowBookmark at -1, at m_rowCount and at a valid row; rowOfBookmark round-tripping rowBookmark; rowOfBookmark returning -1 for a deleted record and for a negative bookmark. The tests should also check that an override of fieldValue or setFilterText is reached through a base pointer.